Moving a save slot ignores whether the source could actually be read. When storage is unavailable or the read fails, the move can go ahead on empty or partial data and destroy the save. A move must never lose a save; an unreadable source should be left untouched.

Right now moveSaveSlot calls readSaveSlot and throws away its result. If the read fails, bytes may be empty or half-filled. With empty bytes the write is skipped, and the flow probably goes on to delete the source anyway. So when Steam storage is shut down, or the file exists but cannot be read, the move can drop the save. The one failure that is harmless is a source file that does not exist, because "moving" nothing deletes nothing. So I'll check the read result. On failure I'll keep going only when storage is present and FileExists says the source is missing, forcing bytes.size to 0. In every other case I'll log an error and return with the source kept. Retrying the read or guessing from partial bytes wouldn't be safer.

The existing test, MovingASlotNeverLosesTheSave, should gain a case: shut down SteamAPI, attempt moveSaveSlot(1, 3), then re-init. The check is that saveslot3.sav still holds "keep me" and that saveSyncCounter stays at 0, so a refused move neither changes files nor counts as a sync.